The city map window keeps the state of its view controls itself: the scroll bars, the three level track bars, the "Only buildings" and "Grid" check boxes, and the ranges these get after a map is opened. The editor is only handed a snapshot of all positions at once and holds a separate grid flag. As a result, the rules for these controls live partly in the window, and ketral-tool has to assemble a fake snapshot to render the same picture. The editor should own what the view controls show and take the user's changes one control at a time. The window should only mirror what it is told, so that the window and the tool behave identically.

Today `CityEditor::ApplyControls` takes a `CityControls` struct holding both scroll positions, the three levels and the only-buildings flag, plus the window size. It writes the caption as the two scroll positions and copies everything into `view`, multiplying scroll steps by 128 and 32. It then stores the outline size, redraws the overview with its outline and updates the hover. `LevelsMatchView` lets the window compare its track bars with the view. `grid` is a public member set directly, and `RedrawMap`, `WholeMapPicture` and `WholeMapImage` read it from there. After an opening, `OpenCityMap` calls `obs().ResetRanges()` and leaves the window to work out the level and scroll ranges on its own.

The problem is that the editor never knows what the controls actually show. The window holds the positions and ranges and decides when to push them. It also decides rules such as "Levels to show" being limited by the starting level. ketral-tool mimics the window by filling a `CityControls` and poking `grid`. Any rule that lives in the window is lost to the tool, and the window's behaviour cannot be tested without the toolkit.

I could keep the snapshot struct and just add fields for grid and auto-redraw, but that leaves the ranges and the clamping in the window. Instead I'll give the editor a `CityViewControls` member holding positions and ranges, with a small `Range` that clamps. There will be one setter per user action, plus `SetWindowSize` and `SetAutoRedraw`. Each setter takes all positions into the view together, as the header now documents. The window hears back through the observer: the positions and ranges arrive as `MapViewObserver` calls, and the check boxes through a new `OptionShown(CityViewOption, bool)`. `ResetRanges` goes away, and `OpenCityMap` calls `SetOpenedRanges()` at the same step. `grid` moves into `controls_`, so the three drawing calls read `controls_.grid`. `ApplyControls`, `CityControls` and `LevelsMatchView` are deleted.

Zoom needs care. `ZoomAbout` currently reports the new scroll with `obs().ScrollShown`, which updates only the bars. It should instead go through `SetScrollPosition`, so that the editor's record of the scroll bar positions stays in step with the view. The comment has to say that this path takes only the scroll, not the other controls' positions, and does not touch the caption. I'll also move the before/after image-point arithmetic into `ZoomShiftAbout`, so it reads as one step. There are two edge cases. First, an opening that gives the controls new ranges may move a position into range, but the view must keep the values last taken until the user changes something. Second, before the first opening "Current level" reaches 10, and "Levels to show" is at most 9 minus the starting level once taken.

ketral-tool changes to parse into locals and call the setters in order. It turns auto-redraw off right after setting the window size so the map is drawn once, by the explicit `RedrawMap` at the end, and it sets grid through `SetGrid`. The window code that built `CityControls` and handled `ResetRanges` has to be reworked to call the setters and to follow the observer. I still need to check every place that uses it.

The old `ApplyControlsTakesTheControlPositions` test goes, and the test file's header comment changes with it. New tests should pin down several things: that a single setter takes every control's position into the view, including the scroll scaling; that "Levels to show" is clamped against the starting level; and that an opening's new ranges leave the view untouched. They should also check that a zoom moves the scroll bars and the view without changing the caption or the level controls, and that the option setters report through `OptionShown`.